The concordance server only prints "Showing John 3:16 (KJV)" to the console. To get the words themselves you must pass --verse-text, and that needs the external diatheke tool. When a SWORD module of the translation is installed and a display is present, the passage's text should appear in a small window of its own, and closing the window should hide it until the next passage. Users should still be able to choose console-only output.

Today the help text describes --verse-text as printing the passage's text through diatheke, and the server's Show writes the "Showing …" line to std::cout itself, then calls VerseText. Presentation is built into the server. I'm moving it behind a Presenter that the server receives by reference. That lets a window-capable presenter (Qt plus the SWORD library reading modules directly) replace the console one without the DDE code caring. The Options struct gains a Display enum with Automatic, Window and Console, and the default is Automatic. In the argument parser I add --window and --no-window to set it, and leave --verse-text in place. Its meaning narrows to printing the text only when no window shows it.

The help text has to say that a window is the default when there is a display, and mention that a SWORD module such as Debian's sword-text-kjv is needed. It should also explain that closing the window only hides it until the next passage. A test should check that --window and --no-window set the right Display value and that the last flag given wins. Without either flag, display should stay Automatic, and --verse-text should still set verseText.